The announcement-recording window lacks a working music library. Opening the window does not fill the ambiance library, and closing the window from the desktop always acts as "Quitter" for the recorder. It ignores the library panel even when that panel is open. The library should load with the window. Closing from the desktop should leave whichever panel is on screen.

Today `Load` has only a comment saying the library's steps (its import dialog, file list and count, the engine's file list) belong to the library. Nothing runs them, so the library panel never gets its mp3 files when the window opens. I'm calling `ChargerBibliotheque()` at the start of `Load`, before the alias, scroll value and width are set. That way the library is populated the same way on every load. Its body lives with the rest of the library code, and `construireBibliotheque()` in the constructor builds the widgets it needs.

`closeEvent` currently ignores the event and calls `MyButton7_Click`. With the library panel `MyFrame1` open, that skips the library's own quit path in `MyButton9_Click`, which probably stops the music and hides the panel. I'm branching on `MyFrame1->isHidden()` rather than adding a separate state flag, because the panel's visibility already says which "Quitter" the user sees. A test should close the window from the desktop with the panel open and then with it closed, and check that each case runs the matching quit handler.